The platform layer reports errors inconsistently: file reads and atomic writes hand back one kind of result, while taking a file lock answers only yes or no and explains nothing. The platform layer is moving to a single status result for all of these calls. The code that reads and writes the key file must keep working and keep giving callers a clear reason when something fails.

Today ReadKey and LoadPanHashKey call platform::ReadWholeFile and platform::WriteFileAtomically, take a platform::FileResult back, test it as a boolean and copy its message field into reason. The lock in LoadPanHashKey is taken with lock.Lock(lock_path, kLockWait) and also tested as a boolean. Once these platform calls return the common status type, those boolean tests and the message field go away, so this file no longer compiles. The transaction and confirm files need the same adjustment, and so does the test code that checks a held lock or a started child process.

I keep the control flow as it is and only change how each result is read: ok() for success and ToString() for the reason text. I hold each read and write result in a const local. I don't add a compatibility shim that converts the status back into the old result type. That would keep two error shapes alive, which is the thing being removed. The lock failure message still uses kCouldNotLock plus the lock path, because that message never came from the lock call. One point to check is that ToString() may word the reason differently from the old message, so any test that matches reason text probably needs a look. Tests should confirm that a failed read makes ReadKey return -1 with a non-empty reason, that a failed write or held lock makes LoadPanHashKey return false with a reason, and that a successful write still fills key_hex.